Two problems with event saves and schedule steps. A save can write over the file that another event window's document already has, unless the caller remembers to pass a check. A schedule step can also silently replace athlete names typed into a window's lanes. Every save should be guarded while the program shows documents, and the user should be asked before typed athletes are replaced.

Today the guard against writing another window's file is a per-call argument. Save takes an optional mayWrite, and QvZControl builds it through the static NotAnotherWindowsFile. Any save path that forgets the argument can write another window's file. That would take the race out of that window's file, and the window, still unchanged, would close without asking. I am moving the check to a process-wide hook, QvEvent::SetFileCheck, whose callback takes the document being saved and the path. The frame installs it in its constructor with a lambda that calls MayWriteFile, so it is in force exactly while the frame lives.

The destructor has to clear the hook first, because the lambda captures this. In the same way, it withdraws the schedule's AskBeforeReplacing callback, which is set only when itsSchedule is non-null. That callback is AgreesToReplaceTypedAthletes, whose default answer, No, keeps the typed athletes. Tests should pin down three things: a save to another window's file is refused, any save works once the frame is gone, and placing a race keeps typed athletes when the user answers No.